The fast engine's ordered run misbehaves at the edges. A retired lane keeps its finished particle's values while it sits idle. Those values are still carried through the batch arithmetic with the active lanes, so they can turn non-finite or subnormal and slow down or disturb the run. The order window also takes its full configured size even for a short range, so memory grows with the option rather than with the work. A first particle below 1 is not rejected either. The run should hold at most what the range needs, keep idle lanes harmless, and reject bad ranges plainly.

Right now the Driver's constructor zeroes the real and word columns and then puts every lane's kY at gap / 2, so an idle lane starts at rest inside the gap. When a particle finishes, Retire copies its results out and only clears kActive. Every other real column keeps that particle's final state. The lane stays idle until Start fills it, and at the end of a run that may never happen. Its stale values keep going through the vectorised step with the other lanes. Nothing guarantees they stay finite or normal, and non-finite values in a shared vector are exactly what the comment about idle lanes was meant to prevent. I'll add one Idle(lane) helper that zeroes all kRealColumns entries, sets kY to m_c.gap / 2 and clears kActive. The constructor's loop and Retire will both call it, so the rest state is defined in one place. Patching only the kY reset into Retire would leave the two paths free to drift apart.

The window is std::max(options.orderWindow, 1), and it sizes both m_waiting and m_done. A large window such as 16384 allocates that much even for a range of a few particles. Clamping to [1, last - first + 1] in std::int64_t keeps the bound the header promises: one batch plus at most orderWindow finished results, and never more slots than particles. Run already returns early when last < first, so the upper bound is at least 1.

Run should throw std::invalid_argument when first < 1, because particles are counted from 1. The header comment needs to say this too, along with the memory bound. The tests should pin down that results stay identical across lane counts, windows (including one larger than the range) and splits, with idle lanes left over at the end. I'm shrinking the particle counts and adjusting the layouts so the windows and splits still fall inside the smaller ranges.